Every scene builds the camera part of its uniform block by hand: the view-projection matrix, eye and wrapped clock, viewport size and its reciprocals, and the right, up and forward vectors with the tan-half-FOV terms. The grove, castle, reef and alpine scenes each repeat this with small differences, including how a mirrored pass is handled. The grove scene should use the single shared derivation the other scenes are moving to. Its rendered output, mirrored or not, should stay exactly as it is today.

Today makeUniforms in the grove computes the aspect from width over fmax(height, 1) and picks a near plane of 0.5 when variant exceeds 1.5, otherwise 0.12. It builds perspective times lookAt and fills eyeClock with the eye and the clock wrapped by GroveUniforms::clockWrap. It fills target with w, h, 1/w and 1/h, right with aspect times tanHalf, up as cross(right, forward) with tanHalf, and forward with the variant in w. The other scenes do nearly the same arithmetic, so a fix to one can drift from the others.

I describe the grove's camera as a lens (field of view, the variant-dependent near plane, farDistance) and a pass (pose, size, clock, clockWrap and mirror mode). I then let GroveUniforms::cameraSlots place the result into viewProjection, eyeClock, target, right, up and forward. The mirror is the delicate part. The grove post-multiplies the matrix by a y-flip and leaves the eye alone. Castle and alpine reflect the eye instead. So the grove asks for CameraMirror::reflectedWorld, and those scenes ask for reflectedEye. I expect the shared code to apply the same y-flip for reflectedWorld, but that still needs a look.

forward.w carries the grove's variant, not camera data. I set it after placing the block so it is not overwritten. Shadow, light and lamp fields stay as they are. A test should compare the grove uniforms before and after for both mirror states. It should check that the matrix is flipped and eyeClock.xyz is not reflected when mirrored, that the near plane switches at variant 1.5, that the clock wraps at clockWrap, and that forward.w equals variant.